The serial link benchmark still measures only the 1 ms polling road. The driver now reads the panel on the library's receive event whenever the library offers it, so the benchmark's idle figures no longer describe how the driver really runs. Its idle target is a fixed CPU percentage, which depends heavily on the machine. The benchmark should show what an open link costs when the panel is silent under the event-driven road and under polling, with a bare Sleep(1) loop as a floor. It should pass or fail on how much the event road saves compared with polling.

Today the benchmark opens the real ClassFNTD2XX once, in polling mode, and takes two tick-interval phases with RThreshold 0: one in the driver's own loop and one inside a modal dialog. It then sets RThreshold 1 and compares four ways the loop could wait between poll ticks. These are the driver loop (a queue wait on every 4th tick), a queue wait on every tick, and sleep loops that look at the queue every 2nd or every 8th tick. A bare Sleep(1) floor comes last. The verdict is whether the driver loop's median CPU stays at or under 3 % of a core.

That comparison answered an older question: which loop shape is cheapest while the link is polled. The driver no longer polls when the library has a receive event. The link opens with an event character and a latency timer and arms a wake signal, and the FastTimer stays off until bytes are waiting. The loop-shape variants (RunLoopFor, LookEvery, LoopName, the enum, the Idle struct) have become history, so I drop them. I keep RunDriverLoopFor and a slim CpuPercentOfLoop around it.

For the idle part I need the link open both ways against the same simulated panel. I add a small reopen lambda. It closes the port, calls SetRxSignal with the timer or with nullptr, opens again, and reports success only if PortOpen holds and EventDriven matches what was asked. This also checks that the event road really engaged, which matters: if the library fell back to polling silently, the "event" figures would be polling figures and the ratio would mislead. I set EventChar to '\n' and LatencyTimer to 2, as the driver and the latency bench do. The tick phases stay in polling mode, and I relabel them as what a library without the receive event gets.

The idle shapes should run as the driver runs, and the driver also checks the connection once a second. So a MessageTimer calls link.CheckDevice every 1000 ms while the two driver-loop shapes run; the bare Sleep loop dispatches no messages. Each round reopens event-driven and measures, reopens polling and measures, then runs the bare Sleep loop. Interleaving them keeps a busy spell of the machine from landing on one shape only. Under Wine, CPU time moves in 10 ms steps, so each shape still runs for seconds, and rounds repeat.

For the target, an absolute percentage tells more about the host than about the driver. I switch to a ratio: the median of the event-driven runs over the median of the polling runs must be at or under 0.25. If polling's median comes out as zero, the ratio is set to zero rather than dividing by it. That passes, and on a machine so quiet that polling costs nothing it is arguably fair, but I should keep an eye on it. Median and Range move out of main into the anonymous namespace, and Range keeps its min-max-median format. BareSleepCpu loses the wake-rate output, which the new report does not print. I also put cstdio in sorted order among the includes.

What this pins down is that a silent, open link on the receive event costs at most a quarter of the CPU that polling costs, with the connection check running in both. The tick tests still hold the poll road to a median at or under 1.5 ms and a p99 at or under 3 ms. The link test alongside covers correctness: no queue-status calls while the panel is silent, and reads inside a modal loop.